The pinyin command can write full pinyin as spaced syllables, as web ruby markup or as a URL slug, but only from the command line. The main window always writes the spaced form. Users of the window should be able to choose the ruby and slug forms too, and the choice should be remembered.

Today the table of pinyin forms, pairing each PinyinOutput except Initials with its command-line name ("spaces", "ruby", "slug"), is private to the file that parses the "format" option in formatOf. The main window's Chinese options bar has no control for this. So the window can only ever run with the default form, which is probably Spaces. I want the window to offer the same three forms. Writing a second, parallel list in the UI would let the two drift apart. Instead I move the table into the header beside PinyinOutput, keep it constexpr, and give each entry a Chinese label for the combo box. The combo index then maps straight onto PinyinFormats. Initials stay a command of their own and get no entry.

Other parts need to change with it. ChineseOptions gains a format field. The options bar gets a combo box that is saved under its own settings key and is enabled only when full pinyin is checked. chooseOptions must set "format" from the chosen form by finding the entry with a matching output. A test should check that the combo starts disabled, and that picking ruby and then slug gives the right output for 中国 and for mixed text with digits and punctuation. It should also check that the initials command still writes ZG whatever form is chosen.